Output file names built from `--prefix` should follow one rule: a long prefix is cut the same way (a 300-byte prefix leaves 256 bytes) whether the name is an auxiliary file or an ensemble file. Ensemble names should also switch to `.cif` under mmCIF output. Otherwise clean-up and clash checks may miss the files a run actually writes.

Today several call sites build prefixed names on their own. `check_file_clashes` gets the prefix length from `prefixed_name("")` and joins plane-contact suffixes through `prefixed_name`. `collect_auxfiles` calls `prefixed_name` on the raw table name instead of going through `own_file_name`. Ensemble files probably take yet another path. If any of these handles truncation or the `.pdb`/`.cif` swap differently, the names that get checked or cleaned up stop matching the names written to disk. I want one prefix source, with every builder going through it: `name_prefix()` for the clash checks, and `own_file_name(row)` when collecting files. `kProgLogSuffix` probably becomes a std::string, so the `string_view` comparison has to go through `.c_str()`.

The existing test shows that a 300-byte prefix comes out as 256 'p' characters plus "-". I extend it so that `prefixed_name("nts.txt")` and `ensemble_file_name("stems.pdb")` both carry that same truncated prefix. With `output_format` set to 2 the ensemble name should end in `-stems.cif`. The test then resets `output_format` to 1 so the `cif_twin` checks that follow run unchanged.